The shared runtime state and the variable banks are split across two places that depend on each other. Play and process state sit under the engine side, and the G/S variable accessors sit under the script side. The graphics transition code (fades, masks, shake, sprite and object moves) reaches into both of them even though it belongs to neither, which drags engine and script dependencies into graphics. We want that state and those accessors to live together in a single core module that graphics, script and engine can all depend on. Graphics behaviour must stay exactly as it is.

Today this graphics transition file includes "engine/state.h" and "script/variables.h". It pulls in `script::G` and `script::S` for the system and global variable banks. It reads and writes `engine::play` (effectWait, stepStop, stepGrant) and `engine::process.lagFrames` directly. startTransition, endTransition, scriptWaitsForEffect, drawTransition, cmdMfade, cmdShake and the two move commands all touch that state. So the graphics library depends on the engine and script layers, and those same layers in turn call into graphics. That cycle is the real problem. The state and the variable banks are plain data that everyone shares, so they belong in a lower layer.

The state header and the variables header are moving under a new `core` directory and namespace. In this file that means three changes: point the includes at "core/state.h" and "core/variables.h", swap `script::G` and `script::S` for `core::G` and `core::S`, and rewrite every `engine::play` and `engine::process` reference as `core::play` and `core::process`. I'm also adding `using namespace velt::core;` inside `velt::graphics`, so other names from those headers resolve unqualified. I considered keeping forwarding aliases in the old `engine` and `script` namespaces. I'd rather not: they would keep the dependency tangled under another name and let callers go on pointing at the wrong layer. The compiler will flag every stale reference for me.

None of the logic changes. The effectWait values stay as they are: 0 on end, 2 - S(3) in cmdMfade, 1 for shake. The policy check in scriptWaitsForEffect is unchanged, and so is the lagFrames reset before the move loops. The one thing to watch is a name clash from the blanket using-directive, for example a helper in `core` that shares a name with something in `graphics` or in the anonymous namespace. The explicit `using core::G` and `using core::S` declarations keep those two unambiguous, and I'll check for any other ambiguity when it compiles.

The same edit applies to the sibling compositor file (updateShake, drawStoryScene, composeFrame, effectWaitLoop, gameWidth/gameHeight/skipMode) and to the graphics tests. Those tests call `core::resetAllBanks` and `core::resetEngineState`, so those functions need to move too. The engine's debug JSON dump also needs the `kCode*` constants and `readVar` from `core`, and its includes have to be rearranged to match. Any other includer of the old headers still needs a look.

For tests, the existing graphics suite is the right guard, with only the namespace changed. It pins down three things. Shake decays and clears effectWait starting from 1. A background fade sets effectWait to 2 and stepStop to 1 and takes the expected frames. Skip mode and S(3) control whether a transition waits, and scriptWaitsForEffect follows the S(12) policy against effectWait 2 and 3. If they all pass unchanged, the move is purely structural.